When a reminder logs a history entry while the history file's recovery question is open, Add_Verlauf reports success even though nothing has been written. If even the recovery cannot read the file, the failure should not let later writes overwrite it. Add_Verlauf should report truthfully that the entry is only held for later, and the file should stay untouched until it loads.

At present Add_Verlauf checks m_historyRecovering after completeHistoryLoad, puts the entries into m_historyBacklog and returns true. That is misleading, because the entries are only queued. When Load_Verlauf throws during recovery, the exception is rethrown out of Add_Verlauf, and nothing keeps the unreadable file from being written over on a later call. I plan to key the backlog on m_historyPending instead of m_historyRecovering and to return false in that case. That covers both the open dialog and the failed load with one condition. I will catch MessageError in completeHistoryLoad, show it through m_prompter.error, and return with the load still pending, so the load is tried again the next time the history is needed. Other exceptions still clear m_historyRecovering and rethrow.

The test entriesLoggedDuringRecoveryFollow should now expect false from the logging call made inside onAsk. It should still find 5 entries, with "Während der Frage" first. The header comment of completeHistoryLoad also needs to state the new contract.